The case tables in the VoListX tests are laid out differently from how the project's formatter now lays them out. The move tables in InsertMovesElementAndKeepsLinks and IrekaeExchangesPlaces put one case per line. The position lookups in PositionsOutsideRangeFindNothing wrap across two lines. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and fails any formatting check. Please bring these tables in line with the formatter's current output. Keep every test case, its values and its order exactly as they are, so the tests still check the same behaviour.

The three test bodies build tables of aggregate-initialised cases and loop over them. InsertMovesElementAndKeepsLinks and IrekaeExchangesPlaces each declare a const MoveCase array. Every entry has an id string, two element numbers and the expected order of five elements, and every entry sits on its own line. PositionsOutsideRangeFindNothing has an anonymous struct of id, position and expected element pointer. Its five lookups are split over two lines, with padding after the "last" entry so the columns line up. This is how the formatter packs braced initialisers under a narrower line limit.

The problem is that the project's formatter probably now uses a wider column limit. It bin-packs these initialisers more densely, so it no longer leaves these blocks alone. I want the file to be a fixed point of the formatter, so that formatting runs and checks produce nothing here. Hand-tuning the layout to something I happen to find more readable would not help, because the formatter would just undo it. The right layout is the one the tool produces. In practice that means two MoveCase entries per line in both move tables, padded so the second entry on each line starts in the same column. All five lookups go onto a single line.

I could instead protect the tables with formatter-off markers and keep one case per line. That spreads exceptions through the file and makes the next edit inconsistent, so I would rather accept the packed form. The ids are short and distinctive, so finding a case by its label still works when two share a line.

The edge cases are about counts and alignment. The Insert table has ten entries, so it packs into five full lines. The Irekae table has nine, so its last entry, "same-element", stays alone on its own line, with a trailing comma as before. The padding between entries differs per table because it depends on the widest first entry in each table. I will let the formatter decide that and not count spaces by hand. The lookup line has to fit within the new limit as one line. If it does not, the formatter will wrap it again and I should take whatever it produces.

Nothing else in these tests changes. The loop bodies, the assertions such as the GetIndexElement comparison and the GetIndexElementId check, and the MoveCase struct itself stay as they are. Other test files probably need the same reformatting if the limit changed project-wide. That still needs a look, but it is separate from this file.

There is no new behaviour to test. What matters is that every case keeps its id, its two numbers and its expected sequence, in the same order, so each test checks exactly what it did before. I will confirm that the suite still passes and that running the formatter again on the file leaves it unchanged.